XMP written into PNG files (as an iTXt chunk) and WebP files (as an XMP chunk) should be indexed the same way as XMP embedded in JPEG, TIFF and EPS packets. A description or subject set with exiftool in such a picture should come through like it does for the other formats.

The XMP-versus-exiftool tests already check every mapping row in JPEG, TIFF, EPS and sidecar files. PNG and WebP put their XMP in a chunk of their own, so the reader has to find the packet in that chunk before parsing it. I want a test that pins down that this path gives the same result as the others. There is no need to repeat the whole mapping table for these formats, because once the packet is found the parsing is shared. Two fields are enough to show the chunk is read. I write dc:Description and dc:Subject with exiftool, then expect dataset 120 and dataset 25 to come back.

For the WebP case I build a lossy chunk of 64 by 48 so exiftool has a valid image to attach XMP to. I stream the path into each failure so a miss shows which format broke. The sidecar and switch tests in other files are being adjusted too, probably because the switches now come from the index's stored switch word. That still needs a look against the chunk reading, so that switching XMP off also skips these chunks.